When a folder of the attachment store is bind-mounted from elsewhere on the same disk, adding an attachment or gig media fails with a generic "could not store the file" error. The same happens when the folder becomes such a mount after the copy was made. The copy takes its final name by a rename, and a rename cannot cross into another mount, even one on the same device. The store already refuses up front, in plain words naming the folder, when the folder lies on another disk. Another mount should get that same refusal, both before copying and when the final rename fails for this reason.

Right now `copy_pending` checks `platform::same_file_system` between the pending folder and the final folder before copying. If they differ, it throws a `ValueError` carrying `common_err_store_other_disk` with the final folder's path. That check compares file systems, so a folder bind-mounted from the same device passes. The copy is then made, and later `rename_into_place` in `give_final_name` fails. That path only removes the record, discards the pending copy and calls `fail_storing`, which reports a `StoreCopy` `FileError` about the source. The user gets told the source could not be stored, which is misleading. What the user can act on is that the store's folder sits on another mount.

The rename can't cross mounts, so the check I want is mount equality: `platform::same_mount`. Since it is a different mount either way, it covers both the linked-folder case and the bind-mount case. I keep the same message key, because to the user it is still "the folder is somewhere a rename can't reach," and they can move it back. I considered falling back to copy-then-rename across mounts and rejected it. A copy made under the final name could be left half-written by a kill, and avoiding that is the whole point of the pending-then-rename scheme.

The check up front only covers the state at copy time. Something could be mounted over the folder between the copy and the naming. So in `give_final_name`, after the record and the pending copy are cleaned up, I look at `reason.code`. If it is `SystemReason::Code::OtherDisk`, I raise the same refusal for the final file's folder and don't call `fail_storing`. This relies on `rename_without_replacing` reporting `OtherDisk` for both another file system and another mount, and not silently copying. Its test covers exactly those cases, plus `AlreadyExists` for a taken target. To keep the two throw sites worded the same, I factor the message into a small `[[noreturn]] refuse_other_disk(folder)`. While I'm in this file I also reflow the one-line functions to the usual brace style.

Tests should pin down several things. `same_mount` has to be true within one mount and false across a bind mount and across /dev/shm. The rename has to leave the source whole and create nothing at the target. And storing into a bind-mounted store folder should fail with the other-disk message and leave no stray pending file or record.